Starting a watch before the USB I2C bridge is plugged in fails at once with "no free adapter found". Where the component follows device events, the watch should keep running, fail its ticks until the bridge arrives, then write. Without events, refusing stays right.

Today ChargerBus::Open asks access_ for an adapter and sets open_ only when the outcome is Opened. OpenBus treats any false return as NoAdapter and gives up. The NoneFree outcome looks the same as a real failure, so a watch started before the plug never gets the chance to see the bridge arrive. That happens even though the component can already watch hotplug events and take the adapter up by itself. I'll remember in Open whether the outcome was NoneFree. I'll add a ChargerBus::WaitForAdapter that succeeds only in that case, and only when Events() is non-null. When it succeeds it marks the bus open_, so the bus is closed at the end just like one that opened straight away.

Other outcomes still refuse, and so does having no events to watch. Only watch opts in, through a parameter on OpenBus. That parameter defaults to no waiting, so other commands keep refusing, and watch prints one line saying it is waiting. A test should check both cases. With events, the ticks fail with status 9 until add/bind events arrive; after that the adapter in use is i2c-5 and a tick writes charge-option 0x7904. Without events, WaitForAdapter returns false. The rig's rk_watch_at_start check should probably run by default now.